The scrollbar handles in the stylesheet have a fixed 3 px corner radius, with only a comment noting that the handle is meant to be a 6-wide pill. Every other rounded shape, such as the close button, takes its radius from the shared pill calculation. The scrollbar handles should follow that same rule so that they stay pill-shaped and stay consistent if the rounding rule changes.

The stylesheet template uses placeholder tokens like {line}, {outline} and {closeCorner}, and a token table replaces them before the sheet is built. The close button's radius comes from pill(closeButtonSize). The scrollbar handles instead have a literal 3px border-radius, and the only record of why is the trailing comment "a pill 6 wide". The bar is 10 px wide or high with a 2 px margin on each side, so the handle is 6 px thick. That radius is therefore a hand-computed pill value that will drift silently if pill() changes, for example if it ever stops being plain half-width.

I'll add a scrollCorner token built from pill(6), formatted the same way as closeCorner. Both the vertical and horizontal handles will use it. The explanation moves to the token entry, and the magic number leaves the CSS. I'm passing 6 directly instead of deriving it from the 10 px and 2 px values, because those live only in the CSS text. The comment ties the three numbers together. A test should check that the expanded sheet has no leftover {scrollCorner} token and that both handle rules get the same px value that pill(6) returns.